The small-size runs of the gradient, nickname-code and look-alike benchmarks use 40-character inputs. At that size the runs say little about how the work grows with text length next to the 10000-character runs. The smaller size should become 1000 characters. It should match the reader benchmarks, so the figures across the suite line up and show scaling.

Today this file registers ComposeNickCode, Genere_Degrade, Degrade_fluide, Applique_CaracSpe and Retire_CaracSpe, each with arguments 40 and 10000. The argument sets the sample text length. A 40-character run is probably dominated by fixed per-call cost, so it tells me little about per-character cost. Other benchmark files are moving their small size to 1000 as well; the code reader's readPlusCode and readPlusCode_balises now run at 1000 and 10000. Keeping 40 here would leave this file's figures out of step with theirs.

I only replace the first Arg with 1000 on all five registrations. I leave 10000 and the benchmark names as they are, so existing results stay comparable by name. I considered adding 1000 as a third size, but that lengthens the runs and leaves two sizes whose cost is mostly overhead. The text helpers that take state.range(0) probably handle 1000 without trouble, but that is worth a check. A run should show each benchmark reported at /1000 and /10000.